The end-to-end page tests each set up a page on screen and read it in their own way. The system settings test, the small pages test and the timeouts page test each register a window class, create a page area in the main window, create and show the page, then post a reload and wait until the reply is taken and the page is enabled again. We want these steps to live in one place on the shared test fixture, so that each test only states its page, its size and what counts as a taken read.

Right now, `SystemSettingsE2eTest::ShowPage` registers `E2eSystemPageArea` if `GetClassInfo` does not find it. It creates a visible 600×400 child of `main_->hwnd()`, calls `CreatePageWindow` with `ctx_` and `shell::UiLanguage()`, and shows both the main window and the page. Its `Read` posts `VLM_PAGE_RELOAD` and then polls with `Eventually` and `PumpPending` until `reads` goes up and `IsWindowEnabled` is true. The other two tests repeat this almost word for word. They differ only in the class name, the size, and the check that the read happened. I will move this into two `E2eTest` members. The first, `ShowInPageArea`, takes a `shell::HostedPage`, a width and a height, uses one class name `E2ePageArea`, and returns 0 if page creation fails. The second, a static `ReadPage`, takes the hwnd and a `std::function<bool()>` that says whether the read was taken. Passing a predicate is better than a fixed counter because the small pages test checks `data_acquired()` and the other two compare a `reads` counter. The fixture header then needs `<functional>` and `page_host.h`.

The callers keep their `ASSERT_NE` on the returned hwnd, so a failed creation still stops the test. Sharing one class name is probably harmless, since registration runs only when the class is missing. The width and height still come from each caller. The existing tests cover the new code, and they should pass unchanged.